Each test suite brings its own plumbing for launching the program under test, making and removing scratch folders, listing a work folder and spotting leftover temporary files. The end-to-end fixture has a long fork/pipe/poll loop of its own, the fault tests another hand-written child runner, and the directory and path tests their own scratch-folder fixture. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared set of test helpers used by all suites, with every existing test keeping its current behaviour.

Today EndToEnd::run_command does everything itself. It forks, wires two pipes to the child's stdin and stdout, appends stderr to root_/stderr.txt, changes into work_, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. It clears the signal mask and runs execvp. The parent then either writes the whole Script::input and closes stdin, or polls the output and answers each " is exist, overwrite(Yes/No/All)? " or "Password: " prompt from Script::answers, closing stdin once the answers run out. It can send a signal once signal_after shows up in the output, optionally waiting until signal_file reaches signal_file_size, and it gives up with SIGKILL after 120 s. SetUp makes its folder with mkdtemp and ignores SIGPIPE. TearDown restores owner permissions and removes the tree. The fault tests hold a near copy of this in run_with_vanishing_reader.

I am moving the fixture onto the shared child runner and the support helpers rather than lifting this loop into a common header as it is. The loop is built around prompt counting. The fault test needs an output cap, and a runner driven by options covers both. So run_command fills in the runner's options. The cwd is work_, errors go to the same stderr.txt, the timeout is 120000 ms, and the file size limit, input, signal and signal_after text carry over. Prompt answering becomes a callback that keeps its own mutable answered counter. It counts the same two prompt strings, appends the next answers, and returns false when the answers are exhausted so that stdin gets closed. As before, it is installed only when Script::input is empty. The signal_file condition becomes a readiness callback that stats work(signal_file). The old code never moved the child into its own process group, while the fault runner did, so I set own_group to false to keep signal delivery as it is. A timeout still ends in ADD_FAILURE with the same message, and the result maps status to -1 unless the child exited, with the terminating signal carried through.

Dropping the SIGPIPE ignore from SetUp is only correct if the shared runner protects the test process from a child that has gone away. That still needs a look in the runner. The scratch folder becomes a ScratchDir held through a unique_ptr, and TearDown just resets it. Its destructor's remove_tree restores owner permissions as the old loop did, now skipping symlinks. make_sfx checks that the stub exists and hands the archive to write_sfx. I need to confirm that write_sfx reads the same stub_path and leaves the file executable, as the old chmod 0755 did.

listing() and no_temp_files() move to the shared listing and temp_files helpers. The shared listing iterates with an error_code, so a missing folder yields an empty list instead of throwing. temp_files accepts a last name component of exactly eight characters, "zq" followed by six digits, after stripping a trailing '/'. That matches the old regex_match on zq[0-9]{6}, folders included. With these gone, the POSIX headers, chrono and regex can leave the file. I also replace the bare 0x40 for the dir-tree option with the named catalogue constant.

Beyond this file, the fixture header gains the scratch_ member and includes child.h. The fault test's vanishing-reader runner becomes run_program with output_limit and a 30000 ms timeout. The DirTree and Paths tests switch from their old scratch-folder fixture to the shared one that changes into a fresh folder and changes back afterwards.

For verification, the whole end-to-end suite should pass unchanged. It covers prompted overwrites and passwords, signals sent after output or once a file has grown, and the file size limit. The fault test should still see a clean exit with status 0 and no partial file for reader limits of 0, 150 and 260 bytes.